The periodic F2 VAT form's popup menu lacks the "FillEdits" entry that the other form layouts carry. That entry does nothing, but tests or tooling that look for it by the object name miFillEdits cannot find it on this form. Add it, still doing nothing.

In the TfiF2Periodic constructor, after the layout-specific rate labels (lbFPACode305, lbFPACode302 and so on) are built, the code disables edYear through headerEdit and sets pcPages to its first page. pmMenu gets no entry here, so a lookup of the FillEdits item by object name finds nothing on this form. The comment I plan to add records that the layouts have this menu item and that it does nothing. I add it once, after the layout branching, so every F2Layout gets it rather than only one branch. I don't connect any slot, because the item is meant to be inert.

The constructor uses QStringLiteral for edYear, though the rate labels get plain literals, so I use it too. I set the object name straight on the QAction that addAction returns, so the item is reachable as miFillEdits. This needs QAction and QMenu includes. A test should build the form for each layout and check that pmMenu holds an action named miFillEdits with the text "FillEdits", and that triggering it changes no edit contents.